In the AVX2 row-blending routine, the statement that computes `sum` is one overlong line. It breaks the project's line-length limit and is harder to read and review than the code around it. Please wrap it to fit, with no change to what the code computes.

In `avx2_row`, the blend widens the alpha bytes and destination bytes to 16 bits. It computes `sum` as `d*(full - a) + s*a` with `_mm256_mullo_epi16` and `_mm256_add_epi16`, then rounds with `half` and divides via `_mm256_mulhi_epu16` against `m257`. The `sum` expression sits on one line that runs well past the width of its neighbours, which is probably what the formatter or style check objects to. This is a layout-only fix, so I will break the line after the `=` and indent the whole `_mm256_add_epi16(...)` call as a continuation.

I could split it into named temporaries for the two products instead. That reads fine, but it touches more than the formatting problem and invites review of the arithmetic, so I'll keep the single expression. The argument order and the operations stay exactly as they are. The other long lines nearby, such as the `bytes` pack, are left alone. Existing blend tests should still pass unchanged, since the output is bit-identical.